The simulator test helper keeps the target's stdout pipe open for the whole life of the simulated process, though it only ever reads the device path from the first line. That descriptor is held for nothing until Stop. The helper should read the device path once, then let go of the pipe straight away, and keep no stdout state.

Today the SimProcess constructor spawns tavrin-target-sim, closes the write end of its stdout pipe, and keeps the read end in the stdoutFd_ member. It polls for up to 10000 ms per wait and reads chunks until a newline appears, then takes the first line as device_. Stop later closes stdoutFd_ and resets it to -1. Nothing else needs that descriptor. The target writes the path at once and writes nothing more, so keeping the pipe open only ties up a descriptor and adds a member and cleanup code.

I will read from out[0] directly in the loop, close it right after the loop, and drop stdoutFd_ from the class and from Stop. The close has to happen on every path out of the loop: poll timing out, read returning zero or an error, or the newline arriving. Placing it after the loop covers all of them. If no newline comes, device_ stays empty, the same as before. A test should check that the device path is still parsed and that Stop still returns the stderr contents.